The test archive builder always lets StormLib write a complete "(attributes)" file, with one record for every block, including "(listfile)" and "(attributes)" themselves. Because of that, tests cannot produce an archive whose "(attributes)" covers only some of its files, which is a layout that real archives can have and that our reader must cope with. The builder needs a way to build such an archive, with records kept for only the first N files in the order they were added.

Today `MpqBuilder::write` fills in the create parameters and always sets `dwFileFlags2` to `MPQ_FILE_DEFAULT_INTERNAL`. That leaves the "(attributes)" file compressed, and StormLib writes a record for every block. I have no StormLib setting that limits how many records it writes. So the only way to get a short table is to let StormLib finish the archive and then cut the file down. The header gets an `std::optional<uint32_t> attributeRecords_` and a setter, `attributeRecords(uint32_t)`, and I document there that records are kept for the first `records` files in the order they were added.

Cutting the file down is far simpler if "(attributes)" is stored plain. When the option is set, I give `dwFileFlags2` a flag other than the default internal one; `MPQ_FILE_REPLACEEXISTING` carries no compression, and I probably need only that any non-default value stops StormLib from applying its own internal flags. This is worth a comment. After `SFileCloseArchive` succeeds, `write` calls `keepAttributeRecords(path, *attributeRecords_)` from mpq_edit.h. That helper still has to be written. It must rewrite the CRC-32, FILETIME and MD5 arrays, since all three flags stay on in `dwAttrFlags`, and it must fix the block's sizes. When the option is unset, nothing changes. A count of zero is a real value and not "unset", because of the optional.

Tests should check several things. An archive built with N records should open, its files should still read correctly, and the reader should take attributes only for the first N files. A count equal to or larger than the number of blocks should behave like a full table.